While the shutdown confirmation is open, holding a remote button cancels it. The poll tick treats a repeat frame like an unknown button and sends Escape. A held key should give no answer and leave the dialog open. Only a truly unrecognised button should cancel.

Today the tick that serves the open confirmation maps a repeat frame to the same 255 code it uses for a button the key table does not know. It then sends Escape for both. So a user who keeps a key pressed after the dialog appears dismisses it without choosing. The repeat and the unknown button need to be told apart before the Enter/Escape choice. A repeat should produce no dialog call at all, and the 255-means-cancel rule should stay for real unknown codes.

The test should pin down both sides. After a held frame, no dialog call is logged and the shutdown-dialog state still shows in the trace, so the dialog is still waiting. Then a fresh frame with an unmapped code (buffer {7, 0, 0x06}, with af15_GetIR returning 1) still yields Escape. The layout-dependent confirm keys in the next test probably need a look to make sure they are unaffected.